When the detection of other Word versions reads the [Addin] list, it should never treat this version's own template as belonging to another version. This must hold whether the entry for this version appears as a key in another case, or as a value under another version's key. Otherwise setup may ask to remove, or even delete, the VELTA130.dot that is currently installed.

DetectOtherWordVersions walks the [Addin] section. For each other version it looks up the named templates in the Startup folders, then asks one question before removing what it found. The only form covered so far is the entry VELTA130=VELTA130, and that entry asks nothing. The skip probably compares just the key, and probably case-sensitively. Three cases can then slip through. A lowercase "velta130" key could send its value, OLD130, to removal. A value of VELTA130 under VELTA120 could name our own placed file. A "velta130" inside a comma list under VELTA70 could do the same. The template we ship, found through the option folder set to the program folder, could also be reached.

I would rather compare names without regard to case and treat this version's name as excluded both as a key and as a value. A narrower special case for the exact key is not enough. A key naming this version is skipped whole, so OLD130 stays. The test should feed all three inputs. For each, it checks that the function returns true, that no box appears even with Yes queued, that the placed VELTA130.dot and OLD130.DOT still exist, and that the shipped file is still a template.